When the mixer sends EQ band or filter values outside their valid ranges, the channel-edit page's EQ tile thumbnail should draw them the way the EQ editor's fields already read them: each value clamped to the nearer end of its range. This covers a band's gain, frequency and Q, and the high-pass filter's frequency. The thumbnail should then look exactly like the same bands set to those end values. Otherwise the small preview can disagree with the editor and with the mixer's real meaning. What the mixer stored must stay as it was, and this needs a test.

The EQ tile on the channel-edit page draws a thumbnail of the channel's EQ curve from the data manager's band and crossover models. The related graph changes make the painter clamp out-of-range values to the nearer end for the handles and the curve, so the editor's texts, handles and curve agree. That replaces the older behaviour where, for example, an off-grid frequency index simply pinned the handle. What I still have to make sure of is that the thumbnail goes through the same clamped reading rather than its own path. If it indexed tables directly, a value like gain bytes 65535, frequency index 255 or filter frequency 65535 could produce a nonsense or empty picture.

I would rather not clamp the model data itself when it arrives. The mixer's values have to survive untouched, since the editor test checks that getAllData is unchanged and nothing is sent. So the clamping belongs in the drawing reads, shared by the big graph and the thumbnail.

For the test on this page, the cleanest check is equivalence, not pixel coordinates. I set band 1 (index 1 in mBandList) to gain 380, frequency index 120, Q 31, and the HPF frequency to 120, all with the EQ and HPF switched on. Those are the in-range ends the out-of-range values should map to, and I grab the tile image. Then I write out-of-range raw values: gain bytes from 65535 through HexUtils16::numTo2ListInt, frequency and Q 255, HPF frequency 65535. The image should come out identical.

I also render the whole page in en_US and zh_CN as reference snapshots. Then I restore the locale and set a normal gain of 200, and expect the image to differ. That guards against the tile ignoring band values altogether, which would make the equality pass trivially. Each grab forces updateLeftTabBar and spins the event loop, so the tile reflects the current data. Finally I put back the saved EQ and crossover entries so later tests in the fixture aren't affected. Tile index 3 is taken as the EQ tile; I assert it is non-null before using it.